When sources are to go to the Trash after a run and no Trash can be had, the sources are still set aside and then put back. That touches them, and a watch then treats them as new arrivals at each settle time. A source the Trash cannot take should stay at its name, untouched, and be kept with the Trash failure as its reason.

Today takeAwayNow goes from the lease straight to folders.aside() and sets the source aside. It learns only later, at the move itself, that the Trash refuses it, and then puts the source back, which changes its ctime. The fix is to ask first. I split the steps in moveToTrashAt before the .trashinfo into a shared helper, so that a dry check runs exactly the same steps as the move and cannot disagree with it. In takeAwayNow, only when removal is SourcesAfterRun::Trash, I check before aside(). ENOENT means the source is gone; any other error keeps the source with the Trash's reason.

The check may make the Trash folders where they are missing, and every source in one folder gets the same Trash. So SourceFolders caches the outcome per folder and clears it in open() whenever the folder changes, just as it does m_aside. A test should put a plain file where the Trash belongs. It should then check that every source is kept with TrashFailed, that no SetAside step is reported, and that a source's ctime stays the same.